The TextFit test that checks long paths in error boxes stay whole gets at the box by intercepting the next modal dialog and closing it from a queued accept. That makes the test depend on modal-loop timing and a helper for hooking modals. Measure the same box the error path shows, with the same text, icon, title and plain-text format, without running a modal loop, so the test is simpler and less fragile.

Today the test calls showErrorBox and catches the dialog with onNextModal. Inside the callback it finds the qt_msgbox_label child, records its contents width, and queues an accept so the box closes from its own exec loop. This ties the measurement to when the callback fires relative to the loop. The code comments on this already: the accept has to be queued because the callback may run before the loop starts. The box-building code sits inside showErrorBox, so the test has no other way to reach the real box.

I will pull the construction into makeErrorBox, which returns a std::unique_ptr<QMessageBox> built with the Critical icon, applicationTitle(programFileName()) as the title, errorBoxText as the text, one Ok button and PlainText format. showErrorBox keeps the errorBoxHandler short-circuit and otherwise calls exec on that box, so both paths show the same box. The header needs <memory> and a forward declaration of QMessageBox. The test then shows the box, calls processEvents so the layout settles, and asserts that the label exists and that its width is at least the path's horizontal advance. It should do this for both AppError cases, the unknown school and the missing settings file. support/modal.h is no longer needed here.